A search for names beside a reach (an infix pattern compared against the other patterns in a list) redoes all of its counting from scratch every time. Editors call it over and over with lists that differ by only a pattern or two. I want what one search counts beside a reach to be kept and reused by the next search over a nearby list. Results must not change: a search that reuses kept counts has to report the same completeness and the same witnesses as a search with nothing kept, including when a change is later undone or a different reach is used.

Today `unmatchedBesideInfixes` derives everything per call. It picks the "between" character as the first of `xqzjkvw0123456789_` that no pattern contains, reading case as each pattern does. It gives up on non-ASCII text or on a pattern `infixOf` does not accept. It then splits the other patterns' texts into exact and lower-case sets, collects their distinct lengths, and walks the reach's parts. A name the file already writes is extended with the between character at an open end. Nothing survives between calls, so neighbouring lists repeat the same work.

I plan to keep that counting beside a reach and reuse it for lists made from a previous one by a few changes. The risk is stale reuse. Keying the kept data on the reach alone would carry counts over after a change that alters them. Keying it on the whole list would never reuse anything across an edit, which defeats the purpose. The kept state has to follow which patterns changed and drop only what those changes can affect. That probably means some changes, such as a new between character, throw away everything beside that reach.

The test has to cover each way a single changed pattern alters the count. An infix that holds another (`*-c-d-*`) is one. `*-x-*` takes away `x`, the first between candidate. A literal start `db-*` is not an infix, so the search no longer applies. Letters read in any case (`*-Q-*`) are another, text not ASCII is another, and the last is a pattern whose text holds the reach's own (`*x-e-x*` beside `*-e-*`). For each change I search the changed list, then the list with the change undone beside the same reach, then the undone list beside a second reach. The changes come one after another and each has its own reaches, so leftovers from an earlier case cannot hide a miss in a later one.

The comparison needs a search with nothing kept. Running the same call on a fresh `std::thread` gives that, on the assumption that the kept counts live per thread. I should confirm that before relying on it. Both results are compared on `complete` and `witnesses`. The `written` set holds each lettered infix with `*` replaced by zero to three `x`, which are the names a search tries first, so the path that steps past written names is exercised too. The readings hand back sections before and after an edit that adds a `port` setting to every row, so witnesses come out of a real edit.

An equality check alone is weak if both searches return nothing. So I count the searches whose fresh result has witnesses and require all three per change to have them, which comes to three times the number of changes. A regression that empties every result then fails instead of passing as a trivially equal case. The place of each change is given by index into a base list that starts with `*` followed by the lettered infixes. I note in a comment that `*-a-*` sits at 1, so the indices stay readable.

Elsewhere, the per-call body of `unmatchedBesideInfixes` goes away from its current file, and its counting has to live where it can be kept. Callers of `NameRegions::of` should not need to change. I still need to check where else that function was reached from before removing it.